When a unit reserves a ticket number again while its earlier, unreported reservation sits at the head of the series, which happens after the series restarts below it, it takes its own old number. That number differs from the one it was just offered. The unit should print exactly the number it was offered, and no other unit should be offered that same number.

Right now ReserveTicketNo clears the unit's TDOpen first and only then calls TakeNextTicketNo. TakeNextTicketNo passes over numbers that units hold reserved, and the unit's own earlier reservation counts as held only while TDOpen is set. Once the series has started again below it, the unit's old number can be the series' head. Clearing the flag first means that head is treated as free and taken again. PeekNextTicketNo, which still sees the reservation as open, offered the next number instead. So the offered number and the printed number differ.

The fix is ordering. I take the number while the earlier reservation is still open, so the unit's own number is skipped like anyone else's. Then I overwrite TDSvcIdx and TDTicketNo and set TDOpen. I prefer this to special-casing the unit inside TakeNextTicketNo. The header comment needs updating to match.

A test should cover both one hall series and per-service series. Units 0 and 1 reserve, and the series is reset to unit 0's number. The peek should then be r+2, unit 0's new reservation should equal that peek, and the next peek should be r+3.